The KSX7310 debug window is only an empty frame with About and Exit. It cannot read or write MCU registers, and the PLQ830/840 window needs the same register tools. Both windows should offer Stop and Loop, an item list, a single-register editor in decimal, hex and bits, and a 16×16 register grid. Each should remember its current item across reopenings. The simulated board must hold the right device at 0xA0 when each window opens, so that tests can drive the windows.

Today KSX7310Debug derives from WorkingFrame and shows nothing but a caption with About and Exit. The program object holds the port, Master, DebugPort, the item tables and Ddc, but no DDC read/write helper. It keeps no state for the debug windows, so the item a user picked would be lost when the window is rebuilt by ShowWorkingWindow. I plan one RegisterDebugWindow that both MCU kinds share, with a per-kind protocol. The window holds a reference to an int16_t current-item index, so ProbeProgram gets KsxItemIndex, PlqItemIndex and CheckBoxFocus. It also gets a DdcReadWrite built from Master and Ddc, constructed after DebugPort in the initializer list.

The simulated board has to swap what sits at 0xA0: the KSX7310 model for its debug window, probably the DDC device for the others. So ProbeServices gains an optional workingWindowOpening callback taking a WorkingWindowKind. ShowWorkingWindow calls it before it builds the window, and only when the callback is set. Because the struct now names that enum, the enum has to move above ProbeServices. Tests should check that choosing an item updates the stored index and survives reopening. They should also check that reads and writes reach the device at the expected address, and that the bit boxes mirror the value.